When a saved game is replayed in the web page, and a dialog comes up with no answer queued, or a message box reply is not one of its buttons, the failure text differs from what quintoz-script prints for the same problem. The web page also does not say which line of the save it stopped at. Both hosts should describe these replay failures in the same words, so that a broken save reads the same wherever it is run.

In the script host, inputBox and messageBox throw ScriptError with their own sentences when the queue is empty. messageBox also has a local answerWord helper and an inline check, yesNo == (a == Ok), that rejects a reply that is not one of the box's buttons. The web host repeats that check with different text ("a reply that is no button"). Its answeredBySave reports "the save has no answer for" plus a phrase. So the same fault gets two wordings, and the button rule is written twice.

I will move the wording into shared code and call it from both hosts. nothingQueued(inputBox) gives the empty-queue sentence. replyProblem(answer, buttons) returns an empty string when the reply is valid and a reason when it is not. replyWord moves next to commandWord in the script line helpers, since a reply line already spells answers that way. That retires the local answerWord. Both helpers are reached through the executor's header, which this file now includes, along with script_line.h for replyWord.

In messageBox the echo keeps its order: the reply word is printed before the check, so a bad reply still shows in the echo before the error. That echo matters for tests. They should check that an empty input queue and an empty reply queue give the shared sentences, and that "ok" queued against a yes/no box, or "yes" against an ok box, throws after echoing the word. On the web side, failReplay should put "line N: " before the reason when a line is being replayed.